A forked child can hang on its first compute call. The compute pool is set up lazily, the first time any thread uses it. If that first use happens while another thread is forking, and the fork is held back by a call still in flight, the child can inherit a pool that is still half made. Its first ComputePool call then waits forever for a thread that does not exist in the child. A child must always get a usable, empty pool of its own, however a fork lines up with the pool's first use.

Today `the_pool()` builds the Pool inside a function-local static initializer. That initializer sets `capacity` and registers two `lock::on_fork` hooks: one for ggml's critical section, and one that locks the pool mutex before a fork and rebuilds the pool's state in the child. The fork takes these hooks after every run lock, so a fork waits while a call holds its run lock. If a thread reaches `the_pool()` for the first time during that wait, it holds the static's initialization guard while it registers hooks. That registration probably has to wait on the fork machinery the forking thread already holds. When the fork goes through, the child inherits a guard marked "in progress", owned by a thread it does not have. Its first `ComputePool::run` then blocks on the guard for good.

Any lazy scheme keeps this window open. A `std::call_once` or a different static would carry the same in-progress state across the fork. So I will make the pool as the library loads, with an `__attribute__((constructor))` function, `make_pool`, that sets a plain `g_pool` pointer. `the_pool()` then just dereferences that pointer. Nothing is left to initialize once threads exist. The constructor needs a priority from a load-order header, `QUORVEL_LOAD_POOL`, so it runs after whatever `lock::on_fork` relies on. That ordering still needs a check. `g_pool` must be set before the hooks are registered, because the child hook calls `the_pool()`. The header comment should now say the pool is made at load and that a fork takes its lock.

The test has to start in a fresh process where the pool is still unused, so it respawns a helper test. The helper holds a `PoisonMutex` of `Rank::Call` to stand in for a call in flight, then forks from another thread. While that fork is held back, a third thread makes its first `ComputePool::processors()` call. The child runs one `ComputePool::run` under a 10 s limit and must exit 0; `CHILD_TIMED_OUT` means it hung.